The in-memory file system behind the simulation acts like a single Linux disk. Every name is case-sensitive, times are kept exactly, and everything is on one device. Real users' disks differ. Windows and Wine fold letter case, and games installed from Windows media name their files in capitals. FAT keeps times to 2 s and NTFS to 100 ns. The originals folder or a VirtualStore can sit on another disk, where a rename fails. Bugs that only show on such disks go unseen. Each of these properties should be selectable per simulation run, so the program can be checked against them.

Today `lookup` and `parentOf` match child names exactly. `touch` bumps `clock_`, stores it as the change time, and sets the modification time to `clock_ * tick`. `setModified` and `setTimeOf` store whatever time they are given. `status` and `peekStatus` always report device 1. `rename` and `hardLink` never fail for crossing disks. So the simulation cannot reach the paths where the program meets a capitalised game file, a rounded timestamp, or EXDEV.

For case folding, I want one helper, `storedName`. It returns the name exactly if present. Otherwise, when folding is on, it returns the stored name that differs only in ASCII letter case, and failing that the name itself. I use it in `lookup` for each path component. I also use it at the end of `parentOf`, so every caller that creates, removes or renames gets back the case the name was made with. That keeps "a name keeps the case it was made with, and any case finds it" without touching each operation. The lowering is deliberately ASCII-only. Anything beyond that would be guessing at a platform's rules. The linear scan is fine for simulation-sized folders. One edge needs a look: with folding, a rename to a name that differs only in case probably resolves to the existing name and so keeps the old case.

For times, a `granularity_` in clock ticks and a `keptTime` that truncates to it are the natural fit. I apply `keptTime` to modification times in `touch`, `setModified` and `setTimeOf`. Rounding alone shows nothing if the clock already moves in multiples of the granularity. So `setTimeGranularity` also picks `step_`. When the granularity is finer than `tick`, the step becomes `tick + 37`, which leaves an awkward remainder that rounding must remove. Otherwise it stays at `tick`, which a 2 s granularity then truncates. Change times are kept in clock counts, so under a coarse granularity I round `clock_ * tick` and divide back. That way a FAT-like disk keeps its change time no finer than its modification time.

For devices, each `Node` carries a device. `make` now takes the parent folder and copies its device, so files and folders inherit their disk. `putDevice` records a path in `devices_` and updates the folder if it already exists. `makeFolder` applies the recorded device when the folder is made later, because the program may create the originals folder itself. `rename` and `hardLink` return EXDEV when the target folder's device differs from the node's. `status` and `peekStatus` report the node's device. Every `make` caller has to pass its folder.

Durability needs a matching fix. `syncFolder` makes a folder's names durable but leaves the children's durable records as they were. After a power loss, a name can then survive with a stale change time or mode, which no journalling disk allows. I'll copy `changed` and `mode` into the durable child when syncing a folder, and copy `changed` in `flushToDisk` as well. The program probably compares change times to recognise files, so this matters more now that times are rounded.

Tests should pin down several things. With folding on, any case finds a file and a listing shows the made-with case. Times read back truncated to 2 s or 100 ns. A rename or second name across devices fails with EXDEV while same-device ones still work. A folder made after `putDevice` lands on the new device. A folder sync followed by a power loss never leaves a name whose change time predates its making. The full simulation should also run clean under each property.